The ADIF writer can only get the own station's call, WWFF reference, POTA park, SOTA summit, grid square and eQSL nickname from the interpreter that owns the QSO list. A list that belongs to no interpreter is written with those fields empty, and there is no way to export a log with station values given directly. The ADIF export should take the station values explicitly and write them into every record. This lets any QSO list be exported on its own. It should also work the same way as the other exporters, such as SOTA and GMA.

Today GetADIFRecord reaches through list.Owner() to the LogInterpreter. If there is an owner, it reads StationCallsign(), WWFFMySigInfo, POTAMyPark(), SOTAMySummit(), MyGridSquare() and logHeader().MyeQSLNickname from it. If there is none, it falls back to a static empty string. ADIFLines and SaveADIFFile also take a whole LogInterpreter just to call qsoList() on it. The writer therefore depends on the interpreter for six station strings and the list. A list with no owner silently loses the own-station fields, which is the gap I want to close.

The cleanest cut is to pass the station as a plain value alongside the list. Each function then takes a QSOList and a StationInfo, and the record reads station.call, wwffReference, potaPark, sotaSummit, grid and eqslNickname directly. I could keep the Owner() lookup and just add an optional override. That would leave two sources of truth, and the null-owner branch would still be there. An explicit parameter removes the branch entirely and the include of LogInterpreter.h along with it. I am also renaming to lower camel case (adifRecord, appendADIFRecords, adifLines, saveADIFFile) to match the SOTA writer, which I am converting the same way. The GMA writer builds on appendADIFRecords, so it has to pass the station through and is moving to the same shape.

The behaviour outside the station fields must stay put. The four header lines are unchanged, and an empty list still gives no lines. In that case saveADIFFile writes nothing and returns 0, so an existing file survives. The return count now comes from list.Count(). Out-of-range indices still go through writer::recordAt and throw std::out_of_range. The header comment should say so, and should describe the station parameter instead of the owner.

All callers need updating, and the existing tests will pass z->qsoList() and z->stationInfo(). That probably means the interpreter needs a stationInfo() accessor filled from the same values the old lookups returned, which I still need to check. A new test should build a free-standing QSOList with no interpreter, give it a StationInfo with a call and references, and check that those values appear in the written record. That is exactly the case the old code wrote blank.